The sheet builder adds the talking-face pictures after whichever row sits fifth in the row table, not after the row they belong to. If a row is inserted, removed or reordered above it, the faces silently land on the wrong row. The faces should stay with the TOPMGR.BM row wherever that row ends up. That way the table can be edited without breaking the sheet.

Right now MakeSheet decides where the faces go by comparing the row's address with &Rows()[4]. That is the fifth entry, and today it is the row holding only TOPMGR.BM on kMidGround. Nothing in Row itself ties the faces to that picture, so any change to the order or number of rows moves them quietly. If the table ever had fewer than five rows, the indexing would even go past the end of the vector. The fix is to make the link part of the data. I'll give Row a bool, faces, that defaults to false, and set it to true only on the TOPMGR.BM entry. MakeSheet then checks row.faces. I could have matched on the row's first name being "TOPMGR.BM", but that hides the same kind of coupling behind a string. A flag says plainly what the row wants.

With the default of false, the other brace-initialised rows need no edits. The order of pictures within the face row stays the same: first the row's own pictures, then the faces, in kFaces order, skipping any that come back empty. A test should build the sheet and check that the faces still follow TOPMGR.BM. Ideally it would also check the same after a row is inserted before that row.